On the editor's record pages, the keyboard focus cycle between the ESC button and the page's first field works only on the schedule page, which hand-codes it. The new special-days page, and any later record page, should get the same wrap-around.

Tab on ESC should go to the first field, and Shift+Tab on the first field should go back to ESC. Enter pressed away from the buttons should move focus the way Tab does. Operators expect every page to behave alike.

Today CSchedulePage::PreTranslateMessage does it all itself. It decides that Tab, or Enter when focus is not on IDC_SAVE, IDC_PRINT, IDC_HELP or IDCANCEL, counts as a move. It then special-cases IDC_SCHEDULE_USE and the cancel button to close the cycle. It also handles the jumps into and out of its tab page. A second page would have to copy the whole block.

I'll move the generic part into CRecordPageBase. A static MovesAsTab holds the Tab/Enter rule. A firstField_ id, set through SetFirstField, defaults to 0, and a page that leaves it at 0 gets no wrapping. The base's PreTranslateMessage overrides CEditorPage's and falls through to it. CSchedulePage then keeps only the two tab-page jumps, calls SetFirstField(IDC_SCHEDULE_USE), and defers the rest to the base. Its existing cycle test should keep passing. A special-days test should check that Tab from ESC lands on that page's first field and that Shift+Tab from the first field returns to ESC.